The header and footer dialog reaches into the process-wide `theGlobals` object to look up its choice labels and the logo file filter. This ties it to global state and keeps it from being built against any other string source. The dialog should instead take the program services it needs from whoever creates it, as the backup, export and report code are starting to do. Everything else should stay the same: the choices it lists, the entry it selects, and what OK and Cancel store. The dialog tests need to keep passing under the new way of constructing it.

At the moment `CHeaderFooterDialog` is constructed from a `PrintSettings`, language texts and a parent. Whenever it needs a string, for the list choices, for matching a stored choice back to its list index, for the logo file filter and for the default extension, it calls `theGlobals.String` directly. That hidden dependency on the global object is the problem. Related classes such as `CBackup`, `CExportDlg`, `CExportCommand` and `ReportContext` are moving to take an explicit program object. This dialog should follow the same pattern and receive an `IProgramServices&` as its first constructor argument.

I keep a reference to it in `m_program`. The file-local `String` helper takes the services object as a parameter. The lambda passed to `HeaderFooterChoiceOf` captures `this` so it can call `m_program.String`. I considered a default argument that falls back to `theGlobals`, but it would leave the global dependency in place and hide it, so every caller must pass the object. The dialog then only needs the services header, not the globals header. The production code that creates the dialog still has to be found and updated, and it probably should pass its own services rather than the global. Id 0 still maps to an empty string on both paths, so a blank entry continues to behave as before.

The tests in this file construct the dialog three times. Each one now passes `theGlobals`, which the `ScopedGlobals` fixture already wires to fake strings, so they include the globals header themselves. The tests should continue to check three things. First, the list has eight entries and custom text and logo enable their controls. Second, a stored value in another language selects nothing, and after OK it ends up as the expected `afterOk` value. Third, Cancel stores nothing while OK stores every part.